The stage editor's parameter pen should open a placed block's data window. Selecting the pen on the common block palette and left-clicking a block on the stage should bring up the same "ブロックデータ" window that a right double-click on that block already opens. Cancelling that window must leave the cell and the stage editor's undo history exactly as they were. Today the right double-click is the only way in, and no test covers the pen route. Without one, a broken parameter pen could ship unnoticed, so users need a pinned guarantee that this entry point works and that Cancel changes nothing.

The test OkOnAPlacedBlockIsOneUndoStep works out the screen position of a placed block from the window's view origin and scroll offsets, at 32 pixels per cell plus 16 to reach the centre. It right double-clicks there to open "ブロックデータ", then checks that OK is one undo step. That covers one entry point only. The parameter pen is the other way into the cell's window, and the file's header comment says nothing about it.

I want the pen to open the same sheet for the same cell, and I want its Cancel to leave the cell alone. To test it, I pull the click position out into px and py so both paths aim at the same cell. I get the palette from w.m_apToolWnd[TOOLWND_COMMON_BLOCK] as a cPaletteWnd and send it CMD_PEN_EDIT, which probably needs the palette command IDs header included. Then a plain left Click on the stage should bring up the sheet. I type a throwaway name into IDC_DATA_NAME and press Cancel through PSM_PRESSBUTTON. After pumping messages I assert three things: the sheet window is gone, g_Stage.m_vCellBlock.Get(n) still equals `before`, and UndoDepth still equals nDepth.

I considered putting this in its own test, but reusing this one has two advantages. The cell, `before` and nDepth are already set up here. Running Cancel first also proves that it leaves no stray undo entry that would throw off the OK check that follows. The catch is that the pen must go back to CMD_PEN_NORMAL before the right double-click. Otherwise the later part of the test runs in a different pen mode and its meaning changes.

Whether the pen handler in the stage editor already opens the data window, and how it reports a cancel, still needs a look. If Cancel writes the cell anyway, or pushes an undo step with no change in it, the test should fail. That is exactly what it should pin down: the pen opens the window, Cancel closes it without touching the cell, and the undo depth does not move. I also update the header comment to mention the pen.